The benchmark program that times each import/export phase reports only wall-clock seconds against a target, marking each phase "met" or "MISSED". On a busy or shared machine a phase can miss its target because the process waited, not because it did more work. From the output alone you cannot tell slow code from a loaded box. Each phase line should also show how much processor time the process itself spent in that phase. That makes it possible to judge a missed target correctly. The met/missed verdict should still be based on wall-clock time as it is now.

Right now each phase starts a QElapsedTimer-style `timer`, runs its work (the CSV scan and import, the text export, the DBF export, the DBF-to-DBF import), and calls `report` with the phase name, the elapsed wall seconds and a detail string. `report` looks up the phase's target in `kTargets` and prints the seconds, the target and "met" or "MISSED". Wall time alone mixes real work with scheduling delay and I/O waits. That is exactly what blurs the picture when the machine is under load.

I want a processor-time figure next to the wall time. The simplest portable source is `std::clock()` divided by `CLOCKS_PER_SEC`, so I'll add `<ctime>` and a small `cpuSeconds()` helper. `std::clock` is cumulative for the process, so each phase needs a baseline. I could add a CPU argument to `report` and compute it at every call site, which would mean touching every call. Instead I keep one file-level `phaseCpuStart`, set it right next to each `timer.start()`, and have `report` subtract it itself. The call signature stays as it is. The cost is that every phase start has to remember to reset the baseline. I need to find every `timer.start()` preceding a `report`, including the CSV import and DBF import ones, not only the exports. A missed reset would silently fold earlier phases into the number.

On edge cases: `std::clock` counts CPU across all threads of the process on POSIX, so a multithreaded phase could show CPU above wall time. That is fine, but worth keeping in mind when reading the output. `std::clock` can also wrap or return -1 on some platforms. For benchmark runs of a few seconds this is acceptable. The verdict remains `seconds <= target`, based on wall time, and I leave it untouched. I also widen the printf format with a "cpu %6.2f s" column. Anything that parses this output probably needs a look.

For checking, I'd run the benchmark and confirm every phase line carries a cpu figure. Each figure should be non-negative and belong to that phase alone, not grow monotonically across phases. On an idle machine, a single-threaded phase's CPU should come out at or below its wall seconds.